Tabbing through the window behaves badly around a page. When Tab goes from the control before the page onto the document canvas, no link rings. The keyboard sits on the canvas with nothing to show for it, or it keeps whatever link was ringed before. Shift-Tab from the control after the page does the same. A page with no links still takes a Tab stop and shows nothing.

Tab into a page should land on its first link, and Shift-Tab on its last, scrolled into sight. A page with no links should be skipped by Tab. Keyboard users need to see where they are.

Right now DocumentCanvas sets Qt::StrongFocus in its constructor, so Tab always stops on it, whatever the document holds. focusInEvent only repaints the ring rectangle for m_focusedLink. It never looks at why the focus arrived. So Tab from the control before the page lands on the canvas at whatever m_focusedLink already was. That can be the last link, left there by an earlier Shift-Tab, and it can be far off-screen. Nothing scrolls it into view. On a page without links the canvas still eats a Tab stop and draws nothing, so the keyboard looks lost.

My fix has two parts. First, the constructor sets Qt::ClickFocus. setDocument then switches the policy to Qt::StrongFocus only when m_links is non-empty, and back to ClickFocus when it is empty. Clicking still gives a linkless page the scroll keys, but Tab passes it by.

Second, focusInEvent checks the reason. On TabFocusReason it sets m_focusedLink to 0. On BacktabFocusReason it sets it to count − 1. Then it calls scrollRectToVisible on that link command's rect. It must also repaint the old ring rectangle before moving the index, so a stale ring doesn't linger. Any other reason, such as a click or a programmatic setFocus, keeps the current link, so returning focus from elsewhere doesn't jump. The count > 0 guard matters even though the policy already keeps Tab off linkless pages, because the policy could lag.

I considered overriding focusNextPrevChild so Tab walks links inside the canvas. That already happens in keyPressEvent, as I understand it. The missing piece is the entry point. Reading the reason in focusInEvent is the smallest fix. Resetting m_focusedLink in setDocument would not work, because it couldn't tell a forward entry from a backward one.

For the test I put a real SceneView between two QPushButtons in a QVBoxLayout, since scrolling needs the scroll area and Tab order needs real neighbours. The window has to be shown and active, using KitTest::waitUntilActive. The linked page is 2000 tall, with links at y 10, 900 and 1900, so the first and last links cannot both be visible at once.

The test runs its cases in order on one canvas, so each case inherits the ring the one before left:

- Tab from the first button lands on link 0.
- Shift-Tab from the second button lands on link 2.
- Tab again lands on link 0 even though the ring sat on the last link.
- On a plain text page, Tab from before lands on the after button, and Shift-Tab lands on the before button.

For the cases that land on the canvas, the test checks that the ringed link's y and y + height lie within the scroll bar's value and value + viewport height. Each plain page gets a fresh address so the scene really reloads, and all share a TabPagePosition.

Other code probably leaned on the canvas always being a Tab stop. The window keyboard tests that walked Tab into the developer tools go through the page. That walk also no longer holds, because the tools now take the keyboard when opened. Those tests and BrowserView's focus hand-back around the tools need a look, and I'll adjust them alongside this change.